Several functions in the catalog position code return an int that is only ever 1 for success and 0 for failure: writing a combination's private data, the host's suggested position number, saving a combination or a single part, and the internal step that delivers a container. Nearby functions use int for real codes, such as GetArticle with 0 for success and the refresh builder with 0 or 1 meaning different things. That mix makes call sites easy to misread. These yes/no functions should return bool, with their header comments saying plainly when they give false, and no change in behaviour.

Today WriteKombinationData empties the stream and returns 0 in two cases. One is when the insert count plus one is greater than SegmentCount() or the count is above 255. The other is when any segment up to the insert count has more than 255 options. Otherwise it writes version 1 data and returns 1. SuggestPositionNumber returns 0 when ReadHostPositionNumber gives anything but 0, and otherwise fills `out` and returns 1. Deliver, SaveKombination and SaveEinzelteil follow the same 1/0 pattern. SaveEinzelteil returns 0 when GetArticle gives a nonzero code, which is the "unknown article" case. Every one of these is a plain yes/no, yet it is typed int next to functions where int carries a real code. GetArticle returns 0 for success, WriteCatalogDiscountGroups is documented as "Always 1", and the refresh builder's 0 and 1 mean a new container versus something else. A reader can easily take one convention for the other.

I want the yes/no functions to say so in their type. I will switch them to bool, write the literals as true and false, and leave every condition exactly as it is. I am keeping GetArticle, GetPriceMode, WriteCatalogDiscountGroups and the refresh builder as int on purpose, because their values are not booleans. Turning GetArticle's "0 is success" into a bool would invert its meaning for every caller, and that is a separate and riskier job. CKombination gets the same treatment where its functions are purely yes/no: ReadData, BuildTexts and BuildSegmentTexts move to bool with unchanged conditions. That keeps WriteKombinationData and ReadData symmetric.

SaveKombination ends by returning Deliver's result, so both must change together, or an int would quietly flow into a bool. Inside SaveKombination, the `!WriteKombinationData(...)` test reads the same with a bool. Inside SaveEinzelteil, the `GetArticle(...) != 0` check stays, because GetArticle is still int with its inverted convention. The header comments need rewording. "1 ok, 0 none" becomes "false for none", and the builders' comment becomes "False after a program-fault report, or for an unknown article". The note on WriteKombinationData should say False instead of 0.

Outside this file, every caller still needs a look. Tests like `!x`, `== 0` or `!= 0` behave the same, because bool converts to 0 and 1. I still want to find any place that stores the result in an int, compares it with `== 1`, or passes it straight back through a host-facing function table. If the exported interface must hand the host an int, the conversion there should be explicit, so the host still sees 1 and 0. Any declaration that mirrors these signatures, such as a mock or wrapper, has to change too.

There are no new edge cases, since the conditions are untouched. The bounds are worth restating in tests. In WriteKombinationData, the check `n + 1 > SegmentCount()` is done in 64-bit so it cannot wrap. The limit is 255 on the insert count and 255 options per segment checked, and segments are checked only up to index n.

A test should pin these points down. WriteKombinationData returns false, with the stream emptied, for too many inserts and for a segment with 256 options. It returns true for a valid combination, and ReadData then reads that data back and returns true. ReadData returns false for a wrong version or kind. SuggestPositionNumber returns false and leaves `out` untouched when the host fails. SaveEinzelteil returns false for an unknown article. With an output stream, SaveKombination returns true and fills the stream without sending anything to the host.